Callers of the worksheet loading and file-reading functions still test outcomes by reaching into the result as a std::variant, with std::holds_alternative, std::get and std::get_if. These checks are verbose and depend on how the result is stored. Every caller, including the preview tests, should check success and read the value or error through the result type's own accessors. Only the spelling should change, not the behaviour.

Today Result<FileText>, returned by loadIntoPrintBuffer and readWholeText, is inspected as a variant throughout. The preview tests assert std::holds_alternative<worksheet::FileText> before building pages or opening the main window. The load tests use std::get<FileText>(...).text and std::get<FileError>(...).kind. The special-files test even phrases success negatively, as "not holding a FileError", and a measurement tool phrases failure as "not holding a FileText". Each of these checks restates the type names and ties callers to the storage. The result type offers ok(), value() and error(), so I am moving every caller to those. I am also marking loadIntoPrintBuffer [[nodiscard]], because ignoring its result would hide a failed load. Leaving the std::get calls in place is the obvious alternative, but it spreads the coupling further.

In this file the two preview tests only need success before they go on, so each becomes an ASSERT_TRUE on ok(). Elsewhere, failure cases change to ASSERT_FALSE(ok()) followed by error().kind. LineReader::open results change the same way, and the implementation's early return becomes !read.ok(). The tests still check the same outcomes, and they should keep passing without changes to what they expect.